The test files are hard to scan: statements and comments are broken across several lines to fit a narrow width, single-statement loops carry braces they do not need, and some assertions repeat the value they just checked as a failure note. The other test files are being tidied in the same pass, and this window test should match them. Each test should read as compact, single-line statements where they fit the wider limit, and comments should say the same thing in fewer words. No test should change what it checks.

The window test for `MainWindow` is laid out for a narrower column limit than we now want. The `run` override that captures work into `held` spans two lines. The initializer for `out` in `states` breaks before the trailing `' '`. The glyph check in `expectEveryTextHasGlyphs` splits its failure message, and the comment describing the "AR MMMMMMMM SSS" state string leaves a single word, "item.", on a line of its own. None of these breaks help the reader. They are leftovers from the old limit, and the other test files are being rejoined in the same way.

The fix is mechanical reflowing at the wider limit, and I want it to stay mechanical so behaviour cannot shift. Any expression that now fits goes on one line: the `run` signature, the `out` initializer, and the glyph message chain. Comments are rewritten to fit one line. For the states comment that only means joining the lines. For the set-aside comment I also shorten "the set-aside question" to "the question", because the following code already looks up the dialog as "set-aside-question", so nothing is lost.

Two `for` loops wrap a lone `if` in braces: the one in `TearDown` that closes any "result-alert" windows, and the one that clicks the matching button on the set-aside question. I drop those braces so they match the brace-free single-statement loops elsewhere in the file, such as the `processEvents` loop. Neither `if` has an `else`, so removing the braces cannot attach an else to the wrong statement. Each loop body is still exactly one statement.

One assertion checks that the alert's informative text contains "note.txt" and then streams that same text as its failure note. I reduce it to the bare `EXPECT_TRUE`. That costs some diagnostic output when the check fails, because the text is no longer printed. I accept that to keep the line short and in line with the rest. If it becomes a problem, the informative text can be printed by hand. I leave the other streamed notes alone, such as "cancelled: nothing runs" and "the skin is no longer pending", because they explain intent rather than echo a value.

I could have run the formatter across the whole tree and stopped there. But the formatter cannot shorten comments or decide which failure notes are redundant, and the braces around loop bodies are a style choice it usually leaves in place. So I do those by hand and let the formatter handle the rest. The other test files get the same treatment: the model test's `showResult` and `scope` helpers and its long case tables are joined onto single lines, and the hand-written try/catch blocks that return an error string or "no error" give way to a shared test helper. The expected placeholder in those tests changes to "<no error>" to match. Those files also touch includes and drop a CLI lock scenario. I should check that nothing in this window test relied on what those edits remove.

No new test is needed, since this is a readability pass. What must hold is that every test still runs and asserts the same values. That includes the state strings like "01 01000011 100" and "10 10111111 100", the modality check on the set-aside question, and the "还原中…" button text, all of which stay as they are. I will build and run the suite, and rerun the formatter to confirm it no longer wants to rewrap any of these lines.